Stored text is code page 437 bytes, but anything that must show it as ordinary UTF-8 text has no way to turn a run of those bytes into UTF-8. Box-drawing and accented characters come out as raw high bytes. We need one conversion that yields proper UTF-8 showing the code page 437 character for each byte.

Right now the module maps in both directions one character at a time. cp437ToUnicode gives the char32_t for a byte, and unicodeToCp437 gives the byte for a typed character or -1. Nothing turns a whole byte string into UTF-8. Any caller that wants text would have to write its own encoder, or would pass the raw bytes through as they are. I'm adding a single function that takes a std::string_view and returns a std::string. It is declared in the header, which now needs string and string_view, and it reuses cp437ToUnicode so the mapping is kept in one place.

The char has to be cast to uint8_t before the lookup, or bytes 0x80 and up would be sign-extended. The encoder only writes 1-, 2- and 3-byte forms. That is enough as long as every code page 437 mapping is below U+10000, which I expect but should confirm against the table. A test should cover several cases: ASCII passes through unchanged, a zero byte comes out as one byte, a two-byte case such as an accented letter, a three-byte box-drawing character, and an empty input.